When an encoder test in the EncodeGolden, EncodeRejects or EncodeOpenFade parameterized suites fails, gtest prints the parameter as an opaque byte dump. Failures should instead name the case that broke, so it can be found at a glance without counting through the case tables.

The parameterized encoder suites take plain structs: GoldenCase, RejectCase and OpenFadeCase. Each has a const char* name field, but gtest does not know to use it. With no stream operator for the struct, gtest falls back to printing raw bytes. That is unreadable for something holding a Record and a few ints. The fix is to give each struct an operator<< that writes only c.name. I put it right after each struct so gtest's printer finds it through argument-dependent lookup. The file then needs <ostream> included directly rather than relying on gtest to pull it in. I could print the whole Record, but that needs a printer for Record and its values, and the name alone is enough to find the case.

This changes output only. Test behaviour, case tables and test names stay as they are. The name-generator argument to INSTANTIATE_TEST_SUITE_P is a separate matter, and I won't touch it here. The batching suite in the player tests has the same problem with BatchCase, so it gets the same printer. Nothing new needs testing. The check is that a failing case prints its name.